During a long load or save, pressing Esc is meant to cancel, but it does not reliably take effect while the operation runs. Meanwhile other keystrokes and clicks made during the operation seem to be held back and then act afterwards. The auto-save timer can also fire in the middle of an operation, and the window can be closed under it. I want Esc to be noticed at once, all other input during the operation simply ignored, and no auto-save or close until it finishes.

Today GuiUserPort::progress installs EscFilter and then calls processEvents with ExcludeUserInputEvents, followed by sendPostedEvents. That flag holds user input back rather than dispatching it, so the key press probably never reaches the filter during the operation. Esc is then seen late or not at all, and every queued key and click is replayed once the loop runs normally. My plan is to let processEvents run fully and make the filter the gatekeeper. On KeyPress it records Esc and swallows every key. It also swallows KeyRelease, ShortcutOverride (so a shortcut probably cannot fire through it), mouse press, release and double-click, and Wheel. Everything else, including paints and timers, passes to the base eventFilter. Keeping the exclusion flag and polling key state some other way would be less direct and probably platform-dependent.

Letting the full loop run widens what can happen mid-operation. Timers already ran before, and the window-manager close is not one of the swallowed events. So MainWindow needs a busy_ flag set around RunFileOperation in runFileOperation. autoSave should return early when it is set, and closeEvent should ignore the close. Touch, tablet and context-menu events still need a look. A test should check four things. Esc sets the flag and is consumed. Other keys and clicks are consumed without setting it. Paint events pass through. autoSave and closeEvent do nothing while busy_ is set.